When the wheel is lost while the bridge runs, for example when Poll reports DIERR_INPUTLOST or the wheel is unplugged, the forces do not reliably come back. DirectInput drops a lost device's effects, and autocentering can only be switched while the device is not acquired. Today the bridge acquires the device before it switches autocentering off, and after a loss it simply acquires again. Autocentering is never switched off a second time, and nothing tells the caller that the device came back. Force feedback has to survive the loss of the wheel.

Today pollControllerState polls the device. On a lost device it calls Acquire, ignores the result, polls again and reads the state. The existing case "result ignored" pins that behaviour down. Setup also acquires before it sets DIPROP_AUTOCENTER. A wheel that follows the DirectInput rules refuses that property while it is acquired, so autocentering probably stays on. After a loss the effects are gone, and the caller cannot tell that it should create or start them again.

I will give pollControllerState an out parameter, reacquired. When Poll reports DIERR_INPUTLOST, the device is not acquired at that moment. That is the one chance to switch autocentering off again, so the SetProperty call for DIPROP_AUTOCENTER with data=0 goes before Acquire. The Acquire result now matters: reacquired is set only when Acquire succeeds. When Acquire fails, the second Poll still happens, but the state is not read and the function returns false. The bridge loop can then restart its effects when reacquired is set. That is better than having the loop guess from failed Start calls. Setup moves the autocenter call ahead of Acquire for the same reason. The autocenter unit test and its warning check in ControllerSetup go away, since the call no longer lives on its own there. The bridge-level tests expect the refusal warning exactly once in a run, even though the property is tried again after a loss.

The test should fix the call order for three cases: no loss, loss then a good Acquire, and loss then a failed Acquire. It should also cover a failed GetDeviceState. I will seed reacquired with the opposite of the expected value, so the test proves every path writes it. The fake world needs a way to fail a call only a limited number of times. It also needs devices that start out unacquired, so the order of acquire and autocentering can be checked.